The contract editor and the records it works with carry the administration-fee kind, the late-fee kind and the fee invoice type as bare integers. Their meanings ("0 %, 1 fixed, 2 % with interest", "0 none, 1 A, 2 B, 3 C") survive only in comments and scattered magic numbers. Each record class also declares its own enum for the same codes. A typo or a wrong comparison compiles without complaint. I want these kinds to be typed values shared across contracts, settlements and the editor, so the compiler catches misuse. The codes stored in the database must stay the same.

Today the editor keeps m_tipoFactura as an int. It clamps it to 0..3 both in fijarTipoFactura and in cargar, and decides whether electronic invoicing is enabled with m_tipoFactura > 0. The warning for A/B invoices tests the literal values 1 and 2. tipoMontoAdmin and tipoMontoPunitorios are plain ints whose meaning lives in trailing comments. TContrato and TLiquidacion each declare public enums with different spellings for the same codes, and the record fields are qint32 anyway, so nothing ties them together. CalcularMontoPunitorios switches on 0 and 1 and passes bare zeros into CalcularHonorarios.

My plan is one set of scoped enums in a shared records header: TipoMontoAdmin, TipoMontoPunitorios, TipoFactura and the two receipt kinds. TContrato, TLiquidacion, the editor and the settlement model all use them. I could just reuse TContrato's existing enum, but it covers only one of the kinds, and TLiquidacion duplicates it. Unscoped enums would keep converting silently to int, which defeats the point. Conversion to and from the stored code happens only at the database boundary, through a CodigoGuardado helper used in parametrosContrato and in cargar. "Has an invoice" becomes != TipoFactura::Ninguna, and "carries IVA" becomes a named LlevaIva predicate instead of checking == 1 || == 2.

fijarTipoFactura still takes an int, because the combo box hands it a position. The list holds the kinds in stored order, so the position casts directly to the enum, and anything outside opcionesTipoFactura() falls back to Ninguna. That replaces the hard-coded 3 with the list's size. cargar can then call fijarTipoFactura with the stored code instead of repeating the clamp. It must overwrite m_facturaElectronica afterwards, because fijarTipoFactura ticks it. Punitorios needs the same position↔kind pair that admin already has, so I'm adding tipoMontoPunitoriosDePosicion and posicionDeTipoMontoPunitorios. The settlement model's getters and members change type too. Every other caller that compared against integers probably needs a look.

Tests should pin these down. An out-of-range stored invoice code, or a negative one, loads as Ninguna with electronic invoicing off. Position and kind round-trip for both fee lists. avisoFacturaAB fires only for A and B. The codes written by parametrosContrato match the old integers exactly.